The test sources are not laid out consistently. Some initializer entries wrap well before the line limit and others run past it. Adjacent string-literal concatenations sit on one line in some places and are split in others. Trailing comments are padded to different columns, and include order varies from file to file. Every edit to these tests therefore risks pulling in unrelated whitespace churn, which makes reviews noisy. I want the test files to match the project's configured formatter output exactly, with no change in behaviour, so that future changes only show real edits.

This is purely a layout pass, and the encoding test file shows the patterns. Two case rows in the Detection table wrap earlier than the column limit requires. Examples are the "UTF-8 then one stray byte" and "choice 8bit" entries; the first is rewrapped so only its last value moves to the next line, and the second is joined back onto one line. One trailing comment after the lone "%" file-URI case has extra alignment spaces, and it is reduced to a single space. The lone-surrogate expectation writes "a\xEF\xBF\xBD" "b" as two adjacent literals on one line. The formatter breaks adjacent literals apart, so that vector spreads over several lines, one piece per line. The split is there only to stop the hex escape from swallowing the "b", so the meaning does not change.

I am running the formatter rather than hand-editing. The alternative would be to keep the existing manual wrapping and exempt these files. That would leave the inconsistency in place and keep the churn problem going. The same run touches the related CLI and Wine registry tests. It joins or splits initializer lists, it reorders includes so "WinePrefixFixture.h" comes before "settings/Paths.h", and it splits concatenated literals such as "Soir\xC3\xA9" "e" across lines. The edge case to watch is exactly these adjacent-literal splits. Each piece must stay a separate literal, and none may be merged into one, because a merged string like "\xE9e" would change the bytes.

No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check run over the test sources should then report them clean.